The fuzz target for learning builds its own learning parameters, and they differ from the set the learning tests use. The C and C++ test helpers each build their own copy too. All of them should learn the drawn glyphs with one shared set, so that fuzzing covers the same setup the tests pin down and the copies cannot drift apart.

Today the fuzzer fills a LearnParameters record inline with PositionTolerance 1, SearchDensity 1000 and Trigger 20. It uses MaxEnsembleSize 3, MaxExitAttachments 4 and FeaturesPerClass 10. The learning tests' Parameters() uses the same first three values but 5, 8 and 20 for the rest. The C++ GlyphOptions sets most of those values by hand but leaves searchDensity at the LearnOptions default. So there are three copies, and they already disagree. I want one function in the test support directory that returns the record, and every caller takes it from there. The fuzzer keeps it as a const local. The C++ side converts it with a LearnOptions::fromParameters helper, which Classifier::learnOptions can reuse. That is better than editing each copy to match, because matching copies can drift again.

Moving the fuzzer to the shared values probably makes each learning call cost more. SmallEnough still limits the input, but whether the fuzzer stays fast enough needs a look. The fuzzer's build also has to find the support header on its include path. A test should depend on the shared values really completing classes up to FeaturesPerClass. It could check that reading a classifier back changes only the pair-count copy words, and that the test itself fails if no class was completed.